The Server test that checks every way a connection ends waits for the "remove and delete connection" record with its own hand-written polling loop and a 5000 ms timeout. Every other log check in the suite uses the log's own wait helper. This one should do the same, so log waits look and behave alike and no timeout is hard-coded here.

Today the test in EveryWayAConnectionEndsGivesOneOnCloseLastAndItsRecords wraps a `seen(...) > 0` count in `WaitUntil` with a 5000 ms limit. The log object already offers `Awaits`, and the HostileClient test uses it to wait for a record text. Switching to `log->Awaits("remove and delete connection[" + n + "][")` says the same thing in one call and reuses whatever timeout `Awaits` applies. I should check that the helper's default timeout is not shorter than 5000 ms, or at least long enough for the release path. I also need to confirm that `Awaits` with no function argument matches any source, the way `Count("", text)` does.

The later exact counts still use `seen` and stay as they are. They only make sense once the remove record has appeared, because that record marks the end of teardown. So the wait must come first and succeed, and the `EXPECT_TRUE` around it reports the case where it never shows up. If `WaitUntil` then has no other callers in this file, it may be worth tidying up.